The header for the "Receive history" window also declares the main window's history holder and the Receive area's menu item. Anyone who only needs the window pulls in the holder, and anyone who needs the holder pulls in the whole window. The main window also does receive-area capture and history wiring itself. I want each piece to stand alone, so the main window and the tests depend only on what they use, with no change in behaviour.

Right now the window header holds two things. One is ReceiveHistoryWindow itself. The other is ReceiveHistory, the QObject the main window owns. ReceiveHistory keeps the HistoryBuffer and copies every block into it in Append. It sets a pending mark in MarkOpened and writes that mark with describeOpening_ at the first block after an opening, because only then are the settings final. It creates the window lazily in Show, as a child of the main window, and shows, raises and activates it. AddReceiveHistoryItem, the menu entry, is declared next to them. The main window's receive-area menu probably calls it directly, alongside its own capture actions.

I'll move the holder and the menu item into a header and source of their own under the history view directory. That leaves the window header describing only the window, and I'll rewrite its top comment to match. I keep the holder as a separate object rather than folding it into the window. The ring has to exist and take blocks before the window is ever opened, and the window is only made on first request. The member order stays the same: window_ after buffer_, so the window is released before the buffer it reads. The mark logic is unchanged, including the timestamp taken at opening and the description asked for later. Capture moves the same way, into its own controller that adds its menu item, so the main window only assembles the menu.

Callers of the holder and of the menu item need the new include. The benchmark and tests should reach the history through a helper instead of a public member of the main window. A test should check that the opening mark still comes before the first block after an opening. It should also check that Show on an already-open window reuses that window and does not make a new one.